The generated game data has no editor markers for point objects. Lights, sounds and water sources therefore have no icon under data/misc/editor_icons, and the engine probably logs missing files for them. The tour test now fails on any "[NOT FOUND]" line in the log. Each of these object kinds needs a small, readable marker image that tells it apart from the others.

This file draws the effect images: the flame frames, clouds, glows and sparks. WriteEffects writes them out through Output::Image, with true as the last argument. Nothing writes anything under data/misc/editor_icons, yet the engine probably asks for light, sound and water icons there. The tour test now requires that the log has no "[NOT FOUND]" lines, so those icons have to exist. I'll add a small helper in the anonymous namespace that follows the pattern of the others and returns a Canvas.

The marker is a 32 by 32 canvas with a transparent background. It has a dark disc of radius 15 with a coloured disc of radius 13 inside it, and a single dark letter drawn with Canvas::Text at scale 2. Each object kind gets a letter on a distinct colour: L on yellow for light, S on blue for sound, P on orange for water. A letter and a colour are enough to tell three kinds apart without drawing real pictograms. The background stays at alpha 0, which matches the premultiplied convention at the top of the file. I'll write the icons with the same final argument as the other effects and update the header comment to mention them. The tour's "[NOT FOUND]" check is the test that pins this down. The exact file paths still need checking against what the engine actually requests.